Halting a Port A scan before it records its first reading has to leave the previously stored Port A scan untouched. That means the same point count, the same last frequency, the same impedance readings and the same "scan OK" state. Port B already has a test for this. Port A needs the same guarantee, so an early Halt never wipes or corrupts a good stored scan.

The existing test MeasuredPointsB.HaltBeforeTheFirstReadingKeepsTheStoredScan only covers Port B. It checks that the stored count survives, including what is written to ZiviRURGraphB.scnb. Port A keeps its own stored data in scanA_npoints, scanA_freq, readA_zmag and scana_ok, and nothing pins down what happens to those when Halt lands before the first point. I probably need to check the Port A scan path for the same handling Port B has. If it resets its counters or arrays when a scan starts, that reset has to wait until a reading actually arrives. I extend the existing test instead of writing a new one because the fixture and the pump-hook pattern already exist. I switch to Port A by clearing PortB_on and transmission_mode and switching relays A and B on the way a calibration does (ProgRelay(3)), then calibrate.

The test stores a good scan from 2 to 20 against r=75 and copies its count and zmag values. It then changes the DUT to r=150, so any overwrite would show up. A hook fires Halt while ScanAInProgress() and scanloop is 0, during a new 30 to 40 scan. After the halt it asserts the count, that the last frequency is still 20, that the zmag values are identical, that scana_ok is 1 and that scan_npoints is 0.